The deployment settings file has no way to say which server the app should talk to, or which certificate authority to trust for it. A school running its own exam server needs to name it in the settings file. Because that server holds every account and answer, anything other than an encrypted websocket link should be refused, except plain links to this machine for local testing. A relative CA file should resolve beside the settings file. A bad entry should fail with an error naming the offending field.

Today `DeploymentSettings::parse` accepts only storeDir, google, imageHost, ipLookup, siteBaseUrl and submissionGraceSeconds. Any other top-level key is rejected by the root `checkKeys` call, so a "server" section cannot even be written. I add "server" to the allowed keys and read it as a section with two fields, url and caFile. I reuse the existing `section`, `text` and `path` helpers, which give me the "server." prefix in error messages and resolution of relative paths against baseDir. That resolution is how "school-ca.pem" becomes "/srv/zelvano/school-ca.pem" in the test.

`checkLink` already exists, but it demands https, which is the wrong scheme here. So I add a separate `checkServerLink`. It accepts wss, and it accepts ws only when the host is 127.0.0.1, localhost or ::1, so tests can run a local server. It rejects invalid URLs and URLs with no host. The check runs only when the root actually contains "server", so settings without the section keep parsing as before. A section that names only caFile leaves url empty, and the check then fails on "server.url". That is what I want: a CA file with no server to go with it means nothing.

The test should cover two things. First, the happy path: a wss URL on a non-default port is kept unchanged, and caFile is resolved beside the settings file. Second, the rejections, each naming the field: ws to a remote host, an https link, caFile given without url, and an unknown key "ca" inside the section. The last one should be reported as "server.ca" through `checkKeys` with the prefix. The loopback ws case is probably worth a test as well.